The console prompt tests are four separate cases around a hand-written console class, and most of them check only fragments of the screen: a 42-character prefix, a leading substring, or that a message appears somewhere. Text the user really sees, like the filter hint, the path prompt, where the status line is ended and the line left at end of input, can drift unnoticed. I want the console prompts held to exactly what they print, byte for byte, across one realistic conversation, in less test code than now, in line with the trimming of the other engine tests.

Today each test builds a `Console`: two `tmpfile`s, the typed answers written into the input, and a `ConsolePrompts` bound to both. `screen()` flushes and reads the output back one character at a time. The messages test and the title test compare the whole screen, but the question test compares only `substr(0, 42)`, and the chooser test checks that the header is found at position 0 and that two "there is no such file" lines appear somewhere. Everything in between, including each repeated path prompt and the second chooser's header, goes unchecked.

I will replace the class with a small function template, `console(typed, use)`. It opens both temp files, puts `typed` in with `fputs`, runs `use` on a `ConsolePrompts`, then reads the output back. I size the string from `ftell(out)`, rewind, `fread` into it and shrink it to what was actually read. The rewind flushes the stream, so no separate flush is needed. Then it closes both files and returns the screen. A function that returns the screen fits better than a fixture object: the prompts are used through the `Prompts&` interface inside the lambda, and the assertion afterwards sees one string. Keeping the four tests on top of the helper would still leave partial checks, because each piece taken alone does not fix what comes before and after it.

So I join them into one session that runs in order. Three `SetTitle` calls, a warning, an information, a question answered first with "maybe" and then "yes", a chooser that is given a missing file, then a folder, then the real `m.obj`, a second chooser cancelled with an empty line, a question answered "n", and a last question that meets the end of input. Running it as one session shows the pieces working together. The title line has to be closed by a newline before the warning. The second chooser has to offer the file the first one picked as its initial file. The question after a cancelled chooser has to read the next line and not the leftover empty one.

The edge cases I want in the expected text are these. A shorter title is padded with blanks over a longer one and then written again to put the cursor back. A title of the same length gets no padding. An empty `information` caption prints just the body. A rejected answer prints `[y/n] ` again. A folder is refused as "no such file" just like a missing path. End of input answers No and leaves a final newline. The path prompt, "path (empty line to cancel): ", repeats after each refusal, so I keep it in a local string so the expected text stays readable.

The assertions on return values stay inside the lambda: true for the first question, 1 for the first chooser, 0 for the cancel, and false for both later questions. `f` is checked afterwards to equal `m.obj`, which also shows that the cancel left it alone. The direct `<gtest/gtest.h>` include goes away here. That only works if `test_support.h` brings gtest in, which the other rewritten engine tests probably count on too, but I still need to check it.

The one test should pin down the full screen exactly, so any change to wording, spacing or line endings in the console prompts shows up as a failure with a readable diff.